Painting a channel's spectrum, phase or energy plot should only read the analysis state, never depend on values left on the channel by earlier drawing. The window, the command-line render and the tests all need to paint the same session and get the same picture. The plots should also stay within their buffers when the entry count given is negative or too large.

Today DrawSpectrumPlot, DrawPhasePlot and DrawEnergyPlot take a ChannelState and read the vertical scale and horizontal step from c.plotScaleY and c.plotStepX. DrawPhasePlot hard-codes -180.0 as its baseline, and DrawSpectrumReadouts takes the whole channel just to print a few readouts such as curKHz. Those scale fields probably get filled in around painting, so what appears depends on what happened to the channel before the draw. Other code could refill the fields before every paint, but that still leaves painting writing to the session. I would rather work out the scale (lo, scaleY, stepX) and the readouts as plain values on the analysis side, then pass them in as a PlotScale and a SpectrumReadouts. The painter then only reads. The ChannelState and PlotGeometry headers sit under analysis/ now, and the include for the spectral plot values comes along.

Bounds matter. DrawSpectrumPlot does not limit n at all, and the others use std::min(n, 2048), which lets a negative n through. All three should clamp n to the range 0 to 2048 before PlotPolyline indexes the buffers. Every caller has to build a scale for the new signatures. A test should check that painting a channel twice gives identical images and leaves the session untouched. It should also check that a negative or oversized n draws without reading out of range, and that the phase baseline comes from scale.lo.